When the updater fails (a bad download, a version that is not newer, or a site that cannot be reached), the client has already ended and is left closed, sometimes with no message. Restart the client as it was and tell the user why. The fixture tests need to cover these failures.

The fixture's runUpgrade builds an Upgrade from setup() and the fixture's own web_ and then runs it to the end. The new test for an unreachable site needs a different UpgradeSetup, one pointing at a closed port. That test now builds its own Upgrade and drives it by hand, which repeats the fixture's waiting and finished handling. Some tests will also want a different WebAccess, probably a fake one.

I'll move the body into runUpgradeOn, which takes the setup and the web access as arguments and keeps using the fixture's reporter_ and starter_. runUpgrade stays as a thin inline call that passes setup() and web_, so existing callers don't change. I prefer this to adding overrides to the fixture's state, because each test stays explicit about what it changes. Tests then check through starter_ and reporter_ that a failure starts the client again and that the message says so.